Builds with GCC's undefined-behaviour sanitizer flag the fitting code. The per-thread fit state is an extern thread_local object, and when another translation unit, such as the cost function or the tests, touches it directly, the sanitizer wrongly reports a null pointer access. These false reports make sanitizer runs useless for the fit code, and they can hide real problems. The goal is for sanitizer builds to run the fit, the cost evaluation and their tests without these reports. Each thread must still keep its own fit state, and results must stay bit-for-bit the same.

Today the fit state is declared as an extern thread_local FitState in the header and defined in one source file. Code elsewhere reads and writes its fields directly. In this file, count_evaluation increments evaluations and takes the interrupt check from it. mean_squared_deviation reads count on every call, and error, narrowed, scale, sigma, rows and observed when count is at least one. When GCC's sanitizer sees an extern thread_local object accessed from a file other than the one that defines it, it treats the access as if it went through a null pointer and complains, even though the code is correct.

I want an accessor function declared in the header and defined next to the storage. It returns a reference to a thread_local instance that is only visible inside that one source file. Other translation units then never name a thread_local object directly, so the sanitizer has nothing to misread. The per-thread semantics stay the same. Marking the variable itself differently or suppressing the sanitizer check would keep the false positive or hide real findings. In this file, rather than calling the accessor for every field, I bind one local reference at the top of each function. This keeps the hot cost loop tidy and leaves the arithmetic untouched. mean_squared_deviation only reads, so a const reference fits there.

Every other use has to switch too. That includes SavedFitState, which also restores line_state (that one probably needs the same accessor treatment), along with solve_values, fit_problem, run_fit, the work allocation and release, and the tests that set fields or reset with FitState{}. The existing cost tests already pin exact bit patterns across kernels and layouts, so they should pass unchanged. The real check is running them under the sanitizer with no null-pointer reports.